Loading a model set trusts that the strings it finds inside the library are readable text. Today a damaged or hostile set can carry an output name, or other names and values, holding bytes that are not valid UTF-8. Those strings probably end up as Python strings, so a bad byte surfaces later as a confusing decode failure instead of a clear "damaged set" error. A failed library load whose message quotes a mangled symbol name has the same problem. Reject or clean such text at load time.

Right now `Mapped::text` only checks that a string starts inside a mapped segment and that a NUL follows before that segment ends. The output name gets a similar check: the pointer must hold `object_size(output)` bytes, and a NUL must fall within that size. Neither check looks at the bytes themselves. `dlopen_as` copies `dlerror()` straight into `error`, and that message can quote a symbol name taken from the damaged file. Any of these strings can therefore carry malformed UTF-8 out of the loader.

A strict UTF-8 checker already lives in the writer source as `isUtf8(const std::string&)`. It rejects overlong forms, surrogates and anything past U+10FFFF. I'm moving it into a shared `ferrix/utf8.hpp` that takes a pointer and length, so `text` can check the span up to the NUL it has just found without copying. That way every caller of `text` gets the check. For the output name I keep the size-bounded NUL test and add `mapped.text(output)`. Because the first NUL already lies within `outsize`, the UTF-8 check covers exactly the name. An empty string has a length of zero and passes. The `dlerror` text is not our data to reject, so I escape it with `utf8Escaped` rather than failing. The path substitution then runs on the escaped text, which probably still matches because the copy's name should be plain text. The writer's callers of `isUtf8` need a look for the new signature.

Tests should cover several cases. A set whose output name has an overlong sequence, a surrogate or a truncated sequence must throw `damaged("output name")`. Meta strings with bad bytes must be refused too, and valid multibyte names must still load. A load error that quotes invalid bytes must come back as valid UTF-8 with the caller's path in it.